When a request is ended by our own network guards (the server certificate does not name the host, or an answer arrives compressed anyway), HttpClient does not report the real reason. It shows a generic transport or time-out error instead. Such requests should fail as transport errors with the guard's own explanation, and an aborted reply should not be read for a body.

Today HttpClient::complete reads whatever arrived whenever the request was not stopped by us (pending->stopped == Pending::Stop::No). It then asks replyError to classify the outcome. replyError checks the size limit and then treats OperationCanceledError or TimeoutError as a time-out. A reply that the send functions abort because of a host-name mismatch or a compressed body probably ends as a cancelled reply. It would then be reported as TimedOut, which misleads the user. The networking header now offers refusal(reply), which gives a sentence when a guard ended the reply and is empty otherwise. In replyError I check it after the size-limit case and before the cancellation check, and return a Transport error carrying that text and the status.

An aborted reply is closed, so reading the rest of it in takeArrived is pointless at best. I gate that read on reply->isOpen() as well as on the stop flag. This covers both a Qt time-out and a refusal. Conn gets a matching log line for refusals. Tests should pin two things: a refused reply produces a Transport error with the guard's message, not TimedOut, and no body is delivered.